When a first registration stops part way, the runtime can end up listing our manifest for the app key without any auto-launch choice in its settings. It usually stops after adding the manifest and before switching auto-launch on. SteamVR then never starts the application along with itself, and the registry reader treats this state as fine. It says nothing.

The reader should report a warning in this case. The warning should explain that the registration is unfinished and that the application's next start, or `ostrel-register ensure`, completes it. It should only fire when the key's application is a dashboard overlay and the runtime's settings were actually read.

Today the manifest listing sets `declaresKey` for every application whose key matches, and it records nothing about what kind of application that is. The .vrappconfig reader returns early when the file is missing. It also returns early, after a warning, when the file will not parse. Either way `autoLaunch` stays nullopt, so nullopt cannot tell "no choice recorded" apart from "we could not read the settings". The findings pass warns when auto-launch is explicitly off, but it has nothing for the absent case. That absent case is exactly the state an interrupted first registration leaves behind.

I'll keep a flag that the settings were looked for and read. It is set when the file is missing, because a missing file is the runtime's default and records no choice. It is also set after a successful parse. It stays false when the file is unreadable, so we never claim "unset" for settings we could not see. Auto-launch only applies to dashboard overlays, so the listing also needs to record whether the key's application is an overlay. The runtime keeps the first application carrying the key, so I'll take the overlay flag from the first match only and stop overwriting `declaresKey` on later ones.

The check is a small `autoLaunchUnset()` on RuntimeRegistry. It requires a known registry, a serving manifest whose key application is an overlay, settings read, and no autoLaunch value. The finding is emitted next to the stale-registration and auto-launch-off warnings, using the key and the served path. The status judgement also has to change, which probably means a second file. When the live runtime answers auto-launch on, a choice is recorded even if the file has not caught up yet, so this finding should be dropped there. The new finding code must also exist among the findings constants.

Tests should pin down several cases. A missing .vrappconfig with an overlay manifest serving the key yields the warning, and an unparsable one does not. A non-overlay application, or an explicit true or false, produces no warning. With two applications sharing the key, only the first one's overlay flag counts. Status suppresses the finding when the runtime reports auto-launch on.